In unit-per-class mode, a generated unit can use units for classes that this run never writes, for example classes from outside the archive. Nothing in the output says so. The user only finds out when the Pascal build fails on units that are missing.

Each generated unit should instead name, in a comment under its unit line, the units it uses that the run does not write. The run should also report a count of such units. To decide this, the generator has to know the full set of class entries the run will convert before it converts the first one.

Right now `TJavaJarFile` offers only walks that read each chosen class entry and pass its raw bytes to `AOnEntry`. `WalkArchive` goes through the item list and skips any non-`.class` entry, and in a jmod it also skips anything outside `classes/`. For a class it calls `ReadRawEntry` on the item, and it recurses into nested jars with a `"!/"` prefix. There is no cheap way to ask up front for the names a walk would produce. The unit sink needs exactly that list before it converts anything, because a unit's uses clause has to be checked against every class the run writes, including classes that appear later in the walk.

I don't want a second walker that copies the filtering. It would drift from the real one on things like the jmod `classes/` rule or nested-jar naming. Instead I'm giving `WalkArchive` an optional pointer, `AOnName`, that defaults to null. At the point where it would read the entry, it calls the pointer with the name and returns. Because this happens after all the filters, the names match the walk exactly, in the same order, with the same prefixes. The pointer is passed down into nested archives. `ClassEntryNames` runs the walk with `ARead` true so nested jars get opened, and it passes no-op entry and failure callbacks. That means names whose nested jar fails to open are simply left out. It loads the archive through a new `LoadArchive` only if `FZipFile` is not set yet, and it keeps the archive loaded so the walk that follows reuses it. Whatever `WalkAll` currently does to load should probably go through `LoadArchive` as well, but that still needs a look.

Open failures raise just as Walk does. The cost of walking an Android library's nested jars twice is why `TClassSink` gets an opt-in `WantsClassEntryNames`. The pipeline runs the names through the same filter before passing them on. Tests should pin down that the returned names equal, in order, the names a full walk delivers. That covers jmod entries outside `classes/` being excluded and nested-jar names being prefixed. Tests should also check that a later Walk still produces every entry.